When the program folder is copied without Qt's multimedia backend, the sound worker still builds Qt media objects for background music and for decoding non-WAV clips. Each music file should instead fail cleanly with a clear message telling the user to copy the whole program folder.

Today AudioWorker::start builds BackgroundMusic, and BackgroundMusic creates a QMediaPlayer and a QAudioOutput up front, in its constructor. decode hands every path to a ClipDecoder, which falls back to QAudioDecoder for anything that is not WAV. All of this touches Qt Multimedia whether or not a backend plugin exists in the program folder. The fix is to decide once whether a backend is present and carry that answer down. start gains a mediaBackend flag, which is probably computed by the caller with mediaBackendPresent() and still needs wiring there. The worker keeps the flag in mediaBackend_ and passes it to both BackgroundMusic and each ClipDecoder. I pass it in rather than probing inside each class, because the probe scans the plugin folders and only needs to run once.

Without a backend, BackgroundMusic::play emits failed with missingBackendText() and never creates a player. ClipDecoder fails in the same way once the WAV path has been tried. With a backend, the player is made lazily at the first file, so stop() must tolerate a null player_. Tests should check that with the flag off, a WAV still decodes, while an MP3 and background music both report the missing-backend text.